When the scene is rendered outside a paint event (for picking or reading depth, for example), the panel currently forces a widget repaint. The depth buffer and matrices of the new frame, and the picture the user then sees, are not reliably that frame. I want an out-of-paint render to draw straight away into the widget's own framebuffer and the next paint event to show exactly that frame without drawing again. Elements loaded before the GL context exists must also still get their GPU buffers.

Right now RenderScene, when it is called outside paintGL, calls repaint() and relies on that running paintGL synchronously. I don't want to depend on that. Qt may defer or skip the repaint, and QOpenGLWidget's default update behaviour discards the framebuffer contents before each paintGL. So a frame drawn any other way would not survive to be shown. Instead I'll call makeCurrent() and IdleFrame() directly. The depth buffer and matrices then belong to the new frame when RenderScene returns. I'll set a frameFresh_ flag and call update(). For the drawn pixels to persist, the widget has to use QOpenGLWidget::PartialUpdate. paintGL checks the flag: if a fresh frame is already in the buffer, it clears the flag and returns without drawing. Otherwise it runs IdleFrame as before.

There are edge cases. resizeGL recreates the framebuffer, so it must clear frameFresh_. Otherwise paintGL would skip drawing and show an empty buffer. Several RenderScene calls before one paint just leave the flag set, and the last frame is shown, which is fine. The in-paint path, where inPaint_ is true, still calls RenderFrame directly and is untouched.

Separately, DrawElement is no longer going to upload slot buffers on demand. Elements that existed before the context was created need their buffers in initializeGL. There I'll call UploadElementBuffers for each element, and fall back to UploadSlotBuffers only when the first slot buffer is still 0. I should check that UploadElementBuffers copes with being called before glReady_. Tests should grab the framebuffer after an out-of-paint render and check that the shown frame matches what was drawn, such as the cursor or depth view. They should also check that an element added through the buffer host is visible.